The condition in troubleSentence that recognises a lost database connection wraps its substring checks unevenly: the `has(...)` calls are spread over lines at uneven points. Reflow them so the lines fill more evenly and read consistently. Which messages are matched must not change.

Right now troubleSentence decides that the link to the database server broke if the SQLSTATE code starts with "08" or "57P", or if the text contains one of several phrases, such as "server closed the connection", "terminating connection", "could not send data" and "Connection refused". The phrases are wrapped over three continuation lines, and the breaks fall at odd points. The second line holds three checks where the first holds two. The fix is only to reflow the chain so each continuation line is filled closer to the line length the file uses, probably what the project's formatter produces.

The change is purely about layout. The same eight `has` calls stay in the same order, all joined with `||`. The code-prefix tests and the Russian message returned are untouched. A test for the function does not need updating. It should still map each listed phrase and the 08/57P codes to the connection-lost sentence, and return an empty string for unrelated text.